Opening a damaged rules file can still make the rules viewer crawl. A file holding one enormous word, such as a hundred thousand letters with no space, is centred and laid out as a single line far wider than the window, and that layout is slow and pointless. Such a word should instead be broken where the line ends, like normal text. The benchmarks should also say where the time goes on these inputs, both reading alone and reading plus layout, and should cover a file with far more short paragraphs than the paragraph cap allows.

The viewer sets its default text option to centre paragraphs but leaves the wrap mode alone. With the default mode a line can only break at a word boundary, so a word with no boundary stays one line however wide it is. Shapes like OneLetterPlain (a megabyte of 'a') and OneWordRtf (one word filling the file) therefore produce a single huge line. I'm setting WrapAtWordBoundaryOrAnywhere in RulesViewer::LoadRules, next to the centring. Ordinary prose still breaks at spaces, and only a word wider than the view gets cut mid-word. I prefer that to capping word length in the reader, which would change the text rather than how it is shown.

The benchmark's Read function builds its own document with the same font and centring, and it needs the same wrap mode. Without it, the laid-out numbers would measure a configuration the viewer no longer uses and would keep showing the old cost. So Read gets the matching setWrapMode call before setDefaultTextOption.

The benchmarks are awkward as they stand. Read already takes a generator of type QByteArray (*)(qsizetype), but the pathological generators (OneLetterPlain, OneWordRtf, UnclosedGroups and the rest) take no argument and hard-code Cap. Viewer takes a no-argument pointer, which is why BoldRuns, ParagraphMarks and LineEnds are wrapped in lambdas that pass Cap. I'm giving every generator a size parameter in place of Cap, and Viewer will take the sized signature too. Then the sized generators can be passed to Viewer directly with no lambdas, and the pathological ones can also be fed to Read. Viewer will call make(Cap) and then left(Cap). The viewer reads at most Cap bytes, and several generators can overshoot: ShortParagraphs appends nine-byte chunks, and BinCounts appends a tail after its loop. So the truncation keeps the benchmark to the largest file the viewer actually accepts.

Truncation has a side effect. A generator that overshoots can lose its closing brace, so the reader sees an unclosed group. That is just another damaged input, which the reader already has to tolerate, as UnclosedGroups shows. Some generators would misbehave at very small sizes; OneWordRtf would ask for a negative length below its header size. They are only ever called with Cap, so I'm not guarding that.

I'm adding a ShortParagraphs shape: a word and a \par repeated until the size is reached. That gives far more paragraphs than the paragraph cap presumably enforced in the reader. BoldRuns and ParagraphMarks don't cover this, because their paragraphs are longer, and one-word paragraphs make the per-paragraph overhead dominate. It goes into the Viewer set alongside the others.

For the shapes that were slow, I'm registering Read at Arg(Cap) both with and without layout, in milliseconds. This separates the parsing cost from the layout cost: OneWordRtf, UnclosedGroups and UnicodeEscapes get both variants, and OneLetterPlain gets the laid-out one. Read probably passes state.range(0) to the generator, so the argument sets the size. The numbers worth pinning down are these: the laid-out OneWordRtf and OneLetterPlain runs should drop to the same order as their reader-only cost, and the Viewer runs should stay bounded in time and in the peak_MB counter across all shapes, ShortParagraphs included.